When saved map progress chooses a level other than the first, loading it ends with two levels marked as chosen, so two markers appear on the map. The level chosen in the saved data should be the only chosen level after loading. The first level should be chosen only when the data chooses none.

In cMapWidget::LoadObjectStates the loop over points clears current on any locked level and on every chosen level after the first. That leaves at most one chosen point, but the loop keeps only a bool. OnMapLoaded() then runs and opens the first level. It probably marks that level current too, whatever the data chose. With the first level locked in the data and the fifth chosen, the fifth stays current and the first comes back, so two markers show.

I could stop OnMapLoaded from choosing, but it probably also serves a fresh map with no data, so I leave it alone. Instead the loop remembers the surviving cPoint. After OnMapLoaded, if there is one, I make it the only current point. If the data chose nothing, OnMapLoaded's choice stands. The test should cover a locked first level with a later level chosen and expect only that later level to be current.